The drag-and-drop handling for the task list still reaches the application state through the global `App()` accessor. It reads it to decide whether a drop is welcome and again to open the task editor. The rest of the program is moving to pass `AppState` explicitly, so this part should do the same. Drop behaviour must not change: nothing is accepted while a conversion is running, and dropped files or folders still open the editor.

Today `DropTarget` inherits the `QObject` constructor, and its static `Welcome` check asks `App().ConversionRunning`. The deferred lambda scheduled with `QTimer::singleShot` calls `App()` again and then `OpenTaskEditorWithFiles(files)`. `AcceptFileDrops` takes only the tree widget. That hidden global dependency conflicts with callers that now hand an `AppState&` around. `BuildTaskList` already has `parts.app`, and `OpenTaskEditorWithFiles` is being changed to take the state as its first argument. So `AcceptFileDrops` gains an `AppState&` parameter and passes it into a `DropTarget` constructor that stores a reference. `Welcome` becomes a const member reading that reference.

I could capture `&app` in the lambda, the way the startup code does. Capturing `this` instead fits, because the timer's context object is `watched`, the viewport. The DropTarget is parented to the task list, which also owns the viewport. If the list is destroyed before the timer fires, the pending call is probably dropped along with its context. Storing a reference assumes `AppState` outlives the main window's widgets, which seems to hold since the window is destroyed through the state. The call in `BuildTaskList` has to pass `app`, and the header declaration needs updating. A test should check two things: a drop is ignored while `ConversionRunning` is set, and otherwise expanded paths reach the editor with the same state object.